Computing tour lengths for several individuals together in Tsp::lengthsTogether is slower than it should be. Every city of every tour is fetched through a virtual call. The batched path should read tour cities directly, so evaluation gets faster without changing any computed length.

In the batched branch of lengthsTogether, the nested loop steps i from 1 up to n - 1 and j across kLanes. For each pair it calls tours[j]->getCityId(i), adds the table entry for previous[j] and next to d[j], and moves previous[j] forward. getCityId is a virtual override that only returns tour[position]. So the inner loop pays an indirect call per city per lane, which probably also blocks the compiler from interleaving the lanes. I want PermutationEncoded to expose its storage through a plain, non-virtual accessor, cityIds(), that returns tour.data(). I fetch one pointer per lane before the loop and index lane[j][i] inside it.

The non-city check on next, the table lookup and the accumulation stay exactly as they are. The pointers stay valid only while no tour is resized, and nothing in the loop resizes one. A test should confirm the batched lengths match the one-at-a-time results, including a tour that hits the not-a-city exit.